Two tests in the online test suite, FailedUserInformationIsAskedAgainAFewTimesThenLeftAlone and UserInformationAnsweredAfterANestedRequestCompletesTheLogin, each start by writing a full set of tokens into the settings file, as if an earlier login had left them there. The block is copied word for word between the two tests, and only the first copy has a comment explaining what it is for. I want this setup to live in one place on the fixture, so both tests read the same way and future tests that start from an earlier login can reuse it. Test behaviour must stay unchanged.

Today each of the two tests opens its own scope, builds a TSettings on dir.path(), calls SetDefaults, takes tokens from svc.grantTokens(), and writes the access and refresh tokens. It sets the expiry to the current epoch seconds plus 3000 and the last-refresh time to now. It then asserts that SaveSettings(false, 0, true) succeeds. After that the test constructs a Session, which reads the same directory. Only the first copy says why the block exists, so a reader of the second test has to work out its purpose.

I'll turn this into a protected member function of the OnlineTest fixture, next to the existing helpers such as requestsTo. It needs dir and svc, and those already belong to the fixture, so a member function fits better than a free helper or a test-local lambda. It also keeps the body exactly as it is now. I'll carry the explanatory comment over to the helper, so it covers both callers.

One subtlety is ASSERT_TRUE inside a helper. In a void function it returns from the helper only, not from the test. If saving fails, the test would go on and build a Session anyway, where today the test body stops. The failure is still recorded and the test still fails, so I accept this. A caller could check HasFatalFailure if it ever matters. The helper has to return void for ASSERT_TRUE to compile at all. The TSettings object must still be destroyed before the Session opens the file. Scoping it inside the helper keeps that order, just as the braces in each test did.

No production code changes. No new test is needed: the two existing tests keep their assertions and should pass unchanged. That shows the shared setup still produces the same earlier-login state of valid tokens, a future expiry and a recent refresh.